When "Plot all in Queue" is running and the operator edits the queue (copies, pastes or cuts entries) or presses "Show File's", the run can go wrong: the decision about whether a finished plot ends the run relies on the queue window's entry count, and that count changes under the run. Entries can be skipped, or the run can end at the wrong point. The run should plot exactly the entries it started with, each once, and end after the last one, whatever happens to the queue window in the meantime.

Form13 already takes a snapshot of the queue when a run starts. `muti_files` fills `run_entries_` either from every line of `List1` (run mode 2) or from the single entry in `Text4`. From then on, `next_convert` and `after_plot_started` index that snapshot using `loopc`, as does `queued_again` when `more_than_one` is 1, so the file loop itself does not depend on the live list. The problem sits at the end of each plot. Whatever decides "was that the last entry, so the run is over" probably compares `loopc` with `Form8::number_files`, the queue window's count. The existing sender test sets `number_files = 3` for exactly that decision. That count moves whenever the operator edits the queue or shows the folder's files, so the answer drifts from the run the operator actually started.

The fix is to make the snapshot the single source of truth for the end of a run. I will move the vector into Form13's public section as `run_entries`, with no trailing underscore, following the naming of the neighbouring public run state such as `loopc`. Beside it I will add a predicate in the header that is true once `loopc` is non-negative and has reached the snapshot's size; the sender can ask that instead of the queue's count. Every use in this file is only a rename. One alternative would be to keep `number_files` exact under every edit, and the queue's insert and remove paths should be corrected anyway. That is not enough for a run, though: "Show File's" repopulates the list, and pasting adds real entries that are not part of the run. The snapshot is the only stable answer.

On bounds, `next_convert` already guards against a negative `loopc` and against `loopc` reaching the size. `queued_again` clamps its starting offset with `std::min`. `after_plot_started` reads index `loopc - 1` only when `loopc >= 1`. The new predicate must also reject a negative `loopc`. Anything outside this file that still reads `number_files` to judge a run's end needs a look.

The sender test has to seed `run_entries` with three names instead of setting `number_files`. A new run test should start a four-entry "Plot all in Queue" run. During the first send it should either copy, paste and cut an entry, or press "Show File's". In both cases it should check that a, b, c and d are each announced once and that nothing is left busy afterwards.